Closing a serial port can silently drop output that has not yet reached the unit. The close waits only until Qt's own write buffer is empty. Bytes already handed to the driver, or accepted by a pseudo-terminal far faster than a 9600-baud line can carry them, are not waited for, so the close can return while a command is still on its way and cut it short. A close should wait as long as the pending bytes really need on the line, plus a grace. If something still cannot go out in time, the program should tell the user the last command may not have arrived.

Right now drainOutput looks only at port_.bytesToWrite(). It sets a deadline of kCloseGraceMs plus 1.1 ms per pending byte and loops on waitForBytesWritten in 100 ms steps until Qt's buffer is empty. A comment admits that whatever reached the driver is left to the driver's closing wait. That is the weak point. A pseudo-terminal, or a driver with a deep queue, takes bytes almost at once, so Qt's buffer empties long before the unit at 9600 baud has received them. close() then returns as if everything went out. Nothing reports the loss, and Transport's ResetPortBeforeSend path closes the port and reopens it in the middle of a transmission.

I need a better measure of what is still pending. I will combine three sources. The first is Qt's buffer. The second is the driver's transmit queue, read with ioctl TIOCOUTQ on non-Windows builds and returning 0 where the platform cannot say. The third is a line clock. Every successful write pushes lineFreeMs_ forward from max(lineFreeMs_, now) by n / 0.96 ms, because 9600 baud with start and stop bits carries about 960 bytes a second. The backlog is whatever that clock says cannot have left yet. A pseudo-terminal may report an empty queue while the line model still has bytes outstanding, so outputPending returns the larger of Qt's buffer plus the driver queue and the line backlog, rather than their sum. A monotonic QElapsedTimer started in the constructor drives the clock. I will not rely on the driver's own close wait, since the code has no way to know or bound it.

The drain loop keeps its deadline of grace plus 1.1 ms per pending byte, computed from the new measure, and re-evaluates outputPending on every pass. When Qt still holds bytes it calls waitForBytesWritten. It gives up only on a real error, not on a timeout. Once Qt's buffer is empty it sleeps, because the driver and the line carry the rest and nothing else can be waited on. Steps are 20 ms so the close returns soon after the line clears. The loop runs no events, which suits close(). drainOutput now returns whatever is still pending. close() emits a new outputCutOff(number, bytes) signal when that is positive, after closing. The line clock has to be reset to now on close, purgeAll and fail, since flushed or abandoned output will never occupy the line.

IPort gets outputPending as a virtual that defaults to bytesToWrite, along with the outputCutOff signal, and its close() comment should describe the bounded wait and the report. Transport connects outputCutOff to a ShowError telling the user the command may not have reached the unit. It also skips the reset-before-send close when output is still in flight, since a moving line is not stuck, and gains a DrainOutput that pumps events. SendCom and writePaced now return whether the data went out. Other callers of those probably need a look.

There are edge cases. A write that returns 0 or -1 must not advance the clock. A port closed by failure ends the drain with 0 pending. If the clock is behind now, the next write starts from now, not from the stale value.

The test should write more than the buffers hold to a pty whose reader consumes at 960 bytes a second, then close at once. It should check that outputPending right after the write is close to the full size, that every byte arrives intact, that the close takes about as long as the line needs, and probably that outputCutOff never fires.